The same conversion of a numeric value to an integer, with its "not numeric" error, is written out separately in this file's numericToInteger and in the window layer's toNumber. The copies can drift apart. One shared conversion is wanted so that both callers treat the six numeric types identically.

Today numericToInteger switches on baseType over Byte, Short, Int, Long, Float and Double and reports "欲转换数据类型不是数值" for any other type. The window layer's toNumber has the same switch, widened to 64 bits, with one extra case: Bool is read as a plain word. I plan to move the per-type switch into one helper in value_blocks that returns an optional 64-bit integer, with no value for non-numeric types. It does not report the error itself. That leaves each caller free to keep its own quirks: toNumber still checks for Bool before calling it, and both callers still raise the same message when no value comes back.

Here I include value_blocks.h and narrow the 64-bit result to int32_t. Byte, Short and Int give the same results as before. For Long this is the same truncation as before.

For Float and Double, conversion to 64 bits now happens first and the narrowing second. Results can differ from the old direct cast to int32_t when a real lies outside the int32 range, which was undefined before anyway. Tests should pin each of the six types, including a negative Short and Byte masking, plus the error path for a non-numeric type.